When I hold an arrow key to step the active cursor along the chart and the axis is not auto-scaling, the cursor can walk past the visible edge and disappear. The view should scroll with the cursor so it stays on screen and I can keep following it.

Right now StepCursor reads the timer's "tag" to choose a direction, adds direction times kStepMs to FCursorMs of the active cursor, and passes the result straight to SetCursorTime. Nothing checks the result against the x axis range. With a fixed view (FAutoScale off), a cursor stepped past view.lower or view.upper lands off screen. When auto-scaling is on, the range is probably handled elsewhere, so I leave that case alone.

I can't clamp the cursor to the view, because the user wants to keep moving. Recentering the view would jump it around. Instead I compute the new time in seconds (ms / 1000.0). If it falls outside the range, I shift both bounds by exactly how far it overshoots, so the view keeps its width and the cursor sits on the edge. I do this before calling SetCursorTime, so the cursor is drawn against the new range.

The test sets the range to 10–16 and puts the cursor at 16000 ms. After one right step it should find upper at 16.05 and size still 6.